The engine tests each carry their own copies of the same helpers: running an external program, finding where the sound ends, a temporary folder with a way to name files in it, and the aliases for the engine and player types. The media-length test defines these for itself. New tests now need noise sources, where a repeated, dropped or swapped frame shows up, and mono WAV files, and they would copy the same code again. The shared test fixture should provide all of this once, so that every engine test uses the same tools.

The shared fixture header now offers only a few things: offline engine options, a tone generator, a stereo float WAV writer, the render loop, a step measure and a Kaiser-windowed spectrum. Several things live inside the media-length test instead. Its anonymous namespace has `run` for launching a process and `soundingFrames`. The class itself holds a `QTemporaryDir` member with a `path` helper, and the file declares `using` for `AudioEngine` and `MediaPlayer`. Any other test that wants these has to copy them, and the tests I plan next, which compare played frames against a source, need exactly these pieces plus a few more.

I'll move them into the fixture. `run` moves as it is, keeping its 120000 ms wait and the rule that only a normal exit with status 0 counts. `soundingFrames` moves unchanged. For the folder, a small `EngineTest` base class deriving from `QObject` makes more sense than a free function, because the temporary directory has to live as long as the test object. Test classes can then derive from it and keep `Q_OBJECT` themselves. I'll add a `wav` helper that writes a file and returns its path, or an empty string on failure, so a test can check the result in one step. The fixture therefore needs `QProcess`, `QTemporaryDir`, `QTest` and `MediaPlayer.h`. The `using` declarations for `AudioEngine` and `MediaPlayer` go inside `namespace fixture`, so `using namespace fixture` in a test brings them in. Then `offline()` and `render` can drop the `sorvane::` prefix.

Tones are a poor source for checking frame fidelity: they are periodic, so a skipped or repeated frame can land on a matching value. I'll add `noise`, a fixed linear congruential generator seeded with a constant. It is deterministic, differs at every frame and differs between the two channels, which also exposes a channel swap. The top 16 bits minus 32768, divided by 65536, keep the values within ±0.5. Alongside it, `firstDifference` returns the index of the first mismatching frame over `n` frames, checking both channels, or -1 if none differ. Exact float equality is intended here: the source is float and the path is supposed to be bit-transparent. Whether it really is should probably be confirmed per test.

`writeFloatWav` gains a `mono` flag that keeps only the left channel and writes a one-channel header. The default stays stereo, so existing callers are unaffected. I copy into a new buffer instead of writing in place. That costs memory, but test files are short.

The media-length test then drops its local copies, derives from `EngineTest`, and calls the shared `run`. I should check that no other test still defines its own `run` or `soundingFrames` in a way that would clash with the fixture's versions under `using namespace fixture`. Ambiguous overloads would fail to compile, so the build will reveal that. I'll also move the peak-share explanation in `largestDb` into its doc comment, where a reader looks first.

For tests, the existing media-length cases should pass unchanged, which covers the moved helpers. A new test should play a noise WAV, both stereo and mono, and assert that `firstDifference` returns -1 over the played stretch, and that `soundingFrames` matches the source length.